The view-source test sometimes hangs until it times out and then fails. The find box does get the focus after Ctrl+F, but `hasFocus()` is only true when the dialog's window is the active one, and that depends on the desktop and on machine speed. The focus check should pass whenever the find box holds the focus in its own window. When a check does fail, the test should report it at once instead of stalling.

Inside the `OnModal` callback, the view-source test presses Ctrl+F and then runs `QVERIFY(find->isVisible() && find->hasFocus())`. `hasFocus()` requires the window to be active, so on some desktops, or on a slow machine, it fails even though the find box is the window's focus widget. A `QVERIFY` that fails inside the callback probably only returns from the lambda. That skips the `reject()` at the end, so the dialog stays open and `trigger()` blocks until the test's time runs out, which hides the real failure.

I'll make the check inside the callback record its result in a `find_ready` flag instead of asserting. The callback always goes on to `reject()`, and I verify the flag after `ViewSource` returns, the same way `read_only` is already handled. For the focus itself, I'll compare against `window()->focusWidget()`, after following any `focusProxy` chain, through a shared `HasFocusInWindow` helper. The combo focus checks in the other test file use the same helper, since they have the same dependence on window activation. The test should still fail if Ctrl+F leaves the find box hidden or without focus.